When Tarvo starts a program and that program is only a launcher, Tarvo thinks play is over as soon as the launcher exits, even though the game it started is still running. Tarvo then reports the end too early. It should instead wait until the started program and everything it in turn starts have all exited. The watch should still need no polling. Where this fuller watch can't be had, such as on Windows 7 when Tarvo itself already runs inside a job, it should fall back to today's behaviour of waiting on the one process.

Today ProcessWatch::Watch creates a message-only window on first use and stores the process handle in a Watched entry. It registers a one-shot thread-pool wait on that handle with RegisterWaitForSingleObject, and OnEnd posts the end back to the window's thread. That only follows the single process Tarvo created. A launcher that spawns the real game and exits at once signals its handle right away, so Ended fires while the game is still on screen.

To follow a whole process tree without polling, I'll put each started process into a job object of its own. I'll associate that job with an I/O completion port, and the port reports JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO when no process in the job is left. Children inherit the job by default, so a launcher's game is counted. Walking process snapshots for descendants would mean polling and races, so the job is the natural fit. The completion key can be the Watched pointer itself, since the std::list keeps element addresses stable. The one listener thread can then post that pointer as the lParam of kEnded, and the existing WindowProc/Ended path handles it as it handles an end from OnEnd, though I should check that Ended really takes it unchanged.

I'll pull the window setup out into Prepare and create the port there, with one thread running GetQueuedCompletionStatus. The thread captures only the port and window handles, not this. Key 0 can't be a Watched address, so I'll reserve it as kStop. The destructor posts it and joins the thread before DestroyWindow. It clears watched_ first, as it does now, so no job outlives its entry. One edge case: if GetQueuedCompletionStatus fails, the loop just ends. That is acceptable, because the destructor still joins.

PutInJob creates the job, associates the port with &watched as key, and sets JOB_OBJECT_LIMIT_BREAKAWAY_OK so a program that asks for CREATE_BREAKAWAY_FROM_JOB can still leave rather than fail to start. It then assigns the process. Any failure returns false and Watch falls back to the thread-pool wait. That covers Windows 7, where nested jobs aren't supported and AssignProcessToJobObject fails if Tarvo is already in a job. It also covers a missing port. The order of Watched members matters. I'm adding job before process, and wait stays last so it is destroyed first, as the comment requires. The brace initialiser in Watch gains a nullptr for job.

There's a race to think about. The process could exit before it is assigned to the job. Then the assignment probably fails and we fall back to the wait, which fires at once. I should also check whether the process is started suspended elsewhere, so that children can't escape before assignment. If it isn't, a very quick launcher could spawn its child first. That is worth a look in the caller.

The header comment needs rewriting to describe jobs and the fallback. It also needs the port_ and listener_ members and the <thread> include. For tests, the test driver now reads a LAUNCHER_EXE. A test should start a launcher that spawns a longer-lived child and exits, and check that Tarvo reports the end only after the child exits, not when the launcher does. It should also check that a plain program still reports its end once.